When current files are blended in time on a regular grid, the 3-D pass blends only the surface layer between the two records. The deeper layers and the vertical current still come straight from the latest record read. One particle can therefore see currents from two different times at different depths. The blend should apply to every layer and to the vertical current, between the same two records and at the same weight as the surface. It should also stay cheap when several spills or Runge-Kutta stages run at one time.

In `pass_3d::currents`, the regular-grid case (`currentgrid_regular__y_n == 1`) calls `interp_lineal_mr_capas` on `c2.u_curr_read`, `c2.v_curr_read` and, when the vertical current is on, `c2.w_curr_read`. That fills `u_int_xypart`, `v_int_xypart` and `w_int_xypart` for every layer from the record as read. When `blended` is set, it then calls `interp_lineal_mr` with `f.u_blend` and `f.v_blend` into column 1, which replaces the surface layer with the time blend. The existing comment admits the result: the surface is the only blended layer. Every layer below it, and all of w, belongs to the newer record. That is the inconsistency I need to fix.

The most direct fix blends at the nodes, as the surface blend already does. For each layer, u, v and w are formed from the start record and the record just read, at `f.pass_current_weight()`. The interpolation then runs on those blended arrays instead of `*_curr_read`. I rely on `interp_corr_capas(weight, u, v, w)` in the engine calls to do this node-level blend for every layer. The start records `u0`, `v0` and `w0` have to become per-layer arrays for this. I could instead interpolate both records to the particles and blend afterwards, but that doubles the interpolation work. It would also not match the way the surface blend is built, so the layers could differ from the surface at the same weight.

The blended arrays live on `pass_3d` as `u_layers_blend`, `v_layers_blend` and `w_layers_blend`, each indexed by node and layer. They are allocated on the first blended pass and reshaped only when the node count or `numcapascorr` changes. When `wcurrentsflag` is 0, w is sized with zero nodes, so no vertical blend is formed. The surface layer is still overwritten by `interp_lineal_mr` from `f.u_blend` and `f.v_blend` afterwards. That keeps column 1 equal to what the 2-D pass would produce, domain-box test included, and I will update the comment to say so.

Cost matters because `currents` runs once per spill and per stage. The records change only between steps, so a private `blend_layers` keeps the blend while the sim, the step and the weight all stay the same. The weight is part of the key because Runge-Kutta stages within one step use different weights. I compare the weight with `std::bit_cast<uint32_t>` rather than float `==`, which gives plain bitwise identity. Keying on the sim as well stops a new simulation that starts at the same step number from reusing a stale blend. The `blend_kept_` flag covers the first call, before any key exists.

Several other pieces follow from this. The header gains the three arrays and the cache fields, and the file needs `<bit>`. The engine-call interface and the recording test double need `interp_corr_capas`, and it has to be added to the set of stage-A calls the tests accept. The state for `u0`/`v0`/`w0` becomes two-dimensional, which the blend tests already set up with `allocate(n, layers)`.

The tests should pin down several things. The blended regular-grid case now records `interp_corr_capas` before the three `interp_lineal_mr_capas` calls, which read the `*_layers_blend` arrays. It then records the two surface `interp_lineal_mr` calls. To check that, the recorder has to name the pass's arrays. At the node level, each layer l should equal the hand-worked blend scaled by l, computed with the same single-precision weights (1 − f, widened). Layer 1 should match `interp_corr`, and w should be left untouched when the flag is 0. A staged test, with `rungek` setting per-stage weights, should check that each distinct stage weight gets its own blend. The cache must never serve a blend from another weight.